Exporting a long document list from a server-backed register is slow: each row costs its own round trip, so 10^5 documents take several seconds. The export should read rows in batches instead, and still write the whole list in its order, leaving out documents deleted after the list was read.

Today exportList walks the recordset by position and asks valueAt for each row's columns. The keys are already in memory, but each row's values come from one indexed read, with a small cache. That is cheap against a register file. Against a server every row is a round trip, and that dominates. I will have the loop ask the recordset to prefetch a batch of rows at the start of each batch, when row % PrefetchRows is 0. Then the values come by key, a batch per statement, inside the same read transaction. Memory grows from one row's values to one batch of rows. The header comment must now state the new cost and memory figures.

A deleted document still has to read as Null throughout, so it is left out. The test needs more rows than two batches, 2 * PrefetchRows + 50. That way batches follow one another and the last one is short. It deletes ID 2 and PrefetchRows + 1, so the deletions fall in two different batches. Then it checks the count, the order of the IDs, and that the last row's Description is right.